The limiter's block passes always run two lanes wide (SSE2), even on machines with AVX2, while the compressor already picks four lanes when the processor allows it. The vector helpers both need are written twice, once in each file. The limiter should take the wider path when the processor supports it, with output identical to the two-lane path bit for bit, and the helpers should live in one place. The RMS detector's switching smoother should also get cheaper in steady state, because its per-frame chain currently carries the weight selection.

The compressor's gain code defines its own private vector toolkit. That covers memcpy-based `load` and `store`, `absolute` by masking the sign bit, and `larger`, which keeps the right lane on a tie. It also has a `saturated` clamp to ±`kLargestFloat` and a finiteness guard that compares the absolute value against that same constant. The limiter carries a second copy of nearly all of this, hard-wired to 16-byte doubles, and its `larger` is written as `right >= left ? right : left`. That expression also keeps the right value on a tie, so both copies already agree. `processorHasAvx2` sits in its own anonymous namespace in the compressor file, so the limiter can't ask the question. I'll move all of these into shared lane code, templated on the lane width as the compressor's `L` already is. Then the compressor can use `loadLanes`, `storeLanes`, `loadFloats`, `storeFloats`, `finiteOrSilenceLanes`, `saturated`, `absolute` and `larger` without local definitions, and the limiter's `scaleInputs` can become a template over `L`. The `GAIN_INLINE` and lambda inlining markers become shared `LANES_INLINE` ones for the same reason.

On the limiter side, it gains a `wideLanes` flag set from `processorHasAvx2()` at construction. `useWideLanes` lets a test or host force the narrow path, but it can never enable AVX2 on a processor without it. A `runWith<Passes, SoftKnee>` picks the pass set. `kChunk` becomes public so the per-width pass structs can size their buffers. The detector state the limiter carries between blocks gets its own `LimiterDetector` struct. `process` must return early on `frames <= 0`, but only after `follow(s)`, so the delay lines still track the settings' length.

The detector is the other half. Today `SwitchedSmoother::step` takes the attack and release weights every frame and selects weights, then computes the envelope with them. The weight selection therefore sits inside the frame-to-frame dependency chain. My plan is to give the smoother both pairs at construction. Once its active weights equal one of the two pairs, it computes the envelope under each pair side by side and keeps one with a mask. The chain then shrinks to a product, a sum and a selection, and which pair is active becomes a mask computed off that chain. The catch is the start of a block: the active pair may come from earlier settings and match neither pair. So `detectEnvelope` runs `stepFromOtherWeights` until `settled()` reports true, then switches to plain `step`. Both loops share one frame lambda, so the RMS arithmetic is written once.

For the AVX blend, `ChooseByConditional` should test `mask < 0` on a signed mask. That lowers to a sign-bit blend, and it has to be always inlined so it never lands in non-AVX code. `SmootherMask` therefore becomes `int64_t` lanes. `ChooseByBits` is unaffected because all-ones masks behave the same either way.

I'm not taking the cheaper route of leaving the limiter's two-lane code alone and only adding a four-lane copy. That would mean a third set of helpers, with a real risk that the tie rule or the saturation bound drifts between them.

Tests should pin down that wide and narrow paths give identical bits, for the limiter and the compressor alike. They should cover frame counts that aren't multiples of four, so the scalar tail gets exercised. They should include non-finite input samples, which must count as silence in both the audio and the meter, and products past float range, which must saturate rather than become infinity. Equal left and right magnitudes matter too. A settings change mid-stream should check that the envelope and the active pair match the old per-frame step before and after the smoother settles. A block of zero frames should leave the state untouched apart from the delay length.